When committing staged files, the targets are grouped by their folder twice: once to decide which targets already stand on disk, and again when the journal is written. For large batches this repeats the work, and the two groupings can drift apart if one is edited and the other is not. The targets should be grouped once and that grouping used for both steps. The existence checks and the journal output must stay exactly as they are.

In CommitAll, a scoped block builds an unordered_map from folder to target indices with operator[]. It walks that map and lists any folder holding at least kListFolderFrom members. Later, inside the try that writes the journal, it builds the same map again with try_emplace, this time also recording a vector of folders in first-seen order so the journal keeps its order. Both maps use the same key, SplitName(target(i).name).first, over the same count targets. I will build the ordered version once, before the found vector, and let both steps use it. The existence loop iterates the unordered map, and each target's Found entry depends only on its own folder, so the order it visits folders in does not matter. The journal keeps iterating folders, so its order stays the same.

Moving the map out of the inner block and out of the try means it now lives for the rest of the function. The string_view keys point into the targets' names, and those names probably stay unchanged for the whole call, but I should still check that nothing between the two steps changes or reallocates them. The journal loop still does byFolder[folder] lookups, which only hit keys that already exist. A test should check that the journal text is byte-for-byte the same, with folders listed in the order they first appear and targets under each folder in their own order. It should also check that the found results do not change on either side of kListFolderFrom.